The code list export, the review folder, the BMP writer and the held-work store each write files their own way, so failures read differently and a directory in the way gives a Qt phrase instead of the system's reason. Writes and their failure messages should behave consistently everywhere.

Today WriteCodeListFile writes through QSaveFile, unbuffered, with its own short-write loop and a commit. When the list's path is an existing directory, the text comes from QSaveFile itself: "Filename refers to a directory." The test row for the export folder pins that exact phrase. I am moving the export, the BMP writer and the held-work store onto one shared replace routine that writes under a temporary name beside the target and renames it over the target. Its failures carry the system's reason, so that row should expect SystemReason(EISDIR) in the same "%2." form as the missing-folder row, which uses ENOENT. The empty-folder row keeps "No export folder is set."

The headers are reorganised too. FolderOpener, MessageSink and QuorvelError move to base/, and CodeListExport moves to reading/. The recording folder opener the test uses probably now has its own header, support/RecordingFolderOpener.h, so the includes change with it. The tests should still pin the exact create and write messages, and that a failed write leaves the earlier list in place.